When a track is waiting out the pause before its next try and the user cancels it, or quits the program and confirms "Ja" in the "Es laufen noch Downloads" dialog, nothing ends until the pause runs out. The cancel or quit should take effect at once, well before the 5 s pause is over. A quit during the pause must also keep the track's progress. The saved queue should still hold it as waiting, with its partial file. The next start should resume it into one finished file, with the retry report and the success report each sent once.

Today a cancel that arrives during the pause between tries does not end the run until the pause is over. The existing `TrackDownloadTest` for failed tries checks this: right after `Cancel()` it expects no "STOP finished 5" yet. Quitting the program has to wait for running downloads, so it probably inherits the same delay. The pause is likely a plain wait that the cancel does not wake.

I want the wait to be woken by a cancel, so the run finishes straight away. Shortening the pause would still leave a delay, and the other test still needs a real pause for resuming a cut body. Cutting the waiting work off at program exit would risk losing the state that has to be saved. So the cancel should end the pause itself, and the quit path then saves the queue as it does for any other stopped download.

The tricky part is what gets saved. When the program quits, the track must not be stored as canceled, and its temporary file must not be deleted or renamed. The saved queue should keep `downloadState` 7, the state it has during the pause, and keep `localFilename` pointing at `.vlx(1).tmp`. That file holds exactly the first half that the cut answer sent. Reports matter too. The retry report was already sent before the quit, so resuming must not send it again, and the success report must go out only once. The served path should be requested twice in total: the cut try and the resumed try. An extra request here would mean a try was started during the pause.

For tests, I update the unit test so it polls for "STOP finished 5" within 2 s, which is well under the 5 s pause. I also add a program test with one track whose answer is cut once. It waits for the row to show "Neuer Versuch", closes the window and confirms. It then expects the program to exit with 0 within 2 s and checks the decrypted queue and the partial file. After a restart it expects one file in the folder, two requests, one retry report and one success report.